The UI library should expose the application's graphics interface as a global pointer, null when there is no graphics interface, so code outside the manager can reach it. Today the UI test support file already has its own file-scope `gGraphics` holding the test graphics object. Once the library declares a global of that name, the two will clash or shadow each other and cause confusion. The test helper should keep working unchanged under the new global.

The test environment keeps a `std::unique_ptr<tUITestGraphicsInterface>` named `gGraphics` in an anonymous namespace. `tUITestEnvironment::SetUp` creates it and hands its raw pointer to the `tUIManager` it builds, `TearDown` resets the manager before the graphics, and `mGetGraphics` returns it. The library is gaining an `extern tUIGraphicsInterface* gGraphics` declared in a header, defined as nullptr. If this file includes that header, an unqualified `gGraphics` inside the test code becomes ambiguous between the global and the anonymous-namespace one, which probably breaks the build.

I'll rename the test's smart pointer to `gKitGraphics` and update every use in SetUp, TearDown and `mGetGraphics`. I'm not assigning the test object to the library global here. Whether tests need the global set is a separate question I still need to look into. The teardown order stays the same, with the manager released before the graphics it points at. A test should still confirm that `mGetGraphics` returns the same object the manager was built with.